When the media engine module fails to load, every later request for a player tries to load it again, and the reason can differ from one call to the next. A failed load should be tried only once, and every later request should report the same reason. This should behave the same way as the video output.

Today `LazyVideoLibraries::createPlayer` keeps only an `_engine` pointer. While that pointer is null, each call runs `plugin_modules::loadModule` again with a fresh local `reason`. A module that cannot be loaded is therefore retried on every player request, and the cost and the message come back each time. The video output class has its own hand-written cache of a pointer plus reason, so the two lazy wrappers already differ. Rather than add a "tried" flag and a stored reason here too, I am putting one small template beside `loadModule`. It loads on the first get, remembers both the failure and its reason, and both wrappers hold it as a member.

`createPlayer` still has to allow a null `error` pointer. The helper writes the reason only on failure and only when the caller asks for it. Once the engine is loaded, its own `createPlayer(error)` is passed through unchanged. A test should make the module missing, call `createPlayer` twice, and check two things: the load is attempted once, and both errors carry the same "媒体引擎不可用：" reason.